Nothing checks end to end that a teacher who has opened the class roster once can still read it after the reading service goes away. The roster should stay on screen from what was saved, under a bar reading "离线 · 数据更新于 HH:MM". Once the service is back, F5 should load the roster afresh and the bar should go. Today a script cannot pause while the test harness stops and restarts the service, so this path goes untested and a regression in offline reading would pass unnoticed.

Right now `initTestCase` starts the development service once on port 0, waits up to 60 s for the "listening on http://127.0.0.1:N/" line, and keeps the address in `m_baseUrl`. Every script then runs against that one service until `cleanupTestCase`. `runScript` starts a client with the script and blocks in `waitForFinished` for up to 240 s. Nothing can happen beside the client while it runs. `rowsWith` walks the dumped widget tree, but only to match list rows, so I cannot ask about any other widget, such as the offline bar.

The scenario needs the test process and the client to take turns. The client reads the roster online. Then the service has to die. The client reads the roster again offline. Then the service has to come back on the same port, because the client only knows the address it was given, and the client presses F5. The script runner is getting a verb that blocks until a named file exists, polling every 50 ms and failing after `AwaitLimitMs`, 60 s. On the test side I can hand `runScript` an optional callback that runs once the client has started. The callback waits for the client's dump files with `QTest::qWaitFor` and answers by touching the files the script awaits. Files suit this because the script already writes dumps to known paths. A pipe or stdin protocol would mean new plumbing in the client.

Restarting the service means reusing the start-up code, but the `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` in `initTestCase` return from a void function, so I cannot call that code from inside a lambda. I'll move it into a `startService(port)` that returns a bool. It will use `waitForStarted` and `qWaitFor` instead of the macros and set `m_baseUrl` only on success. `initTestCase` then does `QVERIFY(startService("0"))`. The restart passes the port parsed from `m_baseUrl`, and the same `--db` path is reused. I'm keeping the `disconnect` of the stdout reader after every start, so a second start does not collect output into a string that has gone out of scope.

There are several ways this can fail. If the online dump never appears, or the offline one never does, the callback returns early. The script then fails its await after 60 s and reports the failure, and `choreographed` stays false, so the test fails on the script's complaint rather than hanging. The callback waits are bounded at 120 s and 60 s, inside the client's 240 s. A failed restart would also break any later test. Qt runs slots in declaration order, so I'll declare this one last. I'll kill the service rather than ask it to stop, since this test is about losing the service outright, and wait for it to finish before signalling.

For the bar I'll split a `nodesOf` out of `rowsWith` that returns every node of the tree depth first. `rowsWith` then loops over those nodes, and the new test picks the nodes named `offlineBar` and reads their text. The change is a refactor only; the rows `rowsWith` matches do not change.

The test should pin down three states. In the online dump there is no `offlineBar`. In the offline dump there is exactly one bar, its text matches "离线 · 数据更新于" followed by two digits, a colon and two more digits, and exactly one row holds both 陈锦博 and 阅读小苗. After F5 the bar is gone again and that row is still there once. That proves the roster came back live and the bar cleared.